Stream types whose registry entry marks them as ISAM-backed cannot be created in this program today. CreateStream rejects them as not implemented, and CStream only ever builds a database-backed store. We want these types to be creatable with a working ISAM store, so that in-streams of those types can run here instead of being refused.

An ordinary ISAM stream should follow the stream manager's save-on-close setting. An online server's store should never be saved when it closes.

Right now the CStream constructor always puts a CDBWrapper in storage_ and passes it the strict-insert, store-only and remove-deleted bits from typeFlags. Its comment says ISAM stores belong to other stream manager types. CStreamMan::CreateStream also refuses any type with kTypeIsam, and it refuses type 4 (filter streams). So an ISAM type never reaches the constructor. I will drop the kTypeIsam rejection from CreateStream and keep type 4 refused. The constructor then has to pick the wrapper from typeFlags. I pull the three booleans out once so that every branch gets the same values.

A type without kTypeIsam still gets CDBWrapper. An ISAM type that is not an online server gets CISAMWrapper, with SetSaveOnClose taken from TheStreamMan()->SaveOnClose(). TheStreamMan() may be null, so I guard it and fall back to false. An online-server ISAM type gets the online-server ISAM wrapper and no save-on-close call, because that store must never be saved on close. I am assuming the wrapper's default is not to save; I still need to confirm that.

Tests should create one ISAM stream with the manager's save-on-close on and one with it off, one online-server ISAM stream, and one non-ISAM stream. They should also check that type 4 is still rejected with the not-implemented error.